The printing preferences page keeps its English field labels, hints, font-size accessible name and basic-printing note after the user switches the display language. The rest of the window follows the language change. This page should be relabelled at once in the chosen language, the way other open windows already are.

Today TPrefPrintingForm sets every text once in its constructor, and all of them are hard-coded string literals. That covers the font box and size hints, the three margin hints, the "Printer Font" and "Print Margin …:" captions made with FieldLabel, the size spin's accessible name and the BasicPrintingLbl note. None of these strings goes through tr(), and nothing writes them again when the language changes. The header already relabels itself through its own changeEvent. This page has nothing like that.

I'll move every one of these texts into a private TranslateTexts() and call it at the end of the constructor. I'll also override changeEvent to call it again on QEvent::LanguageChange. The labels are currently made inline and thrown away, so I need to keep pointers to them: FFontLbl, plus FMarginLbls[3] filled in by the grid loop. The constructor then builds the widgets with empty strings. The test opens the form, installs French, waits for the bottom-margin tooltip to contain "<b>bas</b>", and checks the spin's accessible name and the note's French opening. It then restores English.